Both join windows, the wizard's second page and the quick command-line join, carry their own copy of the same click handling. Each disables the Join button, waits to hear whether the user kept an existing target file, and then re-enables the button and puts the focus back in the target box. Each also resets its progress bar and percent label by hand after a join. The copies can drift apart. I want the shared join step to handle the button and the kept-target case itself, and the windows to reset progress in one call. What the user sees must not change.

Today frmJoin2 and frmSimpleJoin each take the JobRunner out of their JobPanel and store it as runner_. Each cmdJoin_Click disables cmdJoin and then calls ClickJoin with a callback that switches over three outcomes: kStarted, kPiecesRefused and kTargetKept. For kTargetKept, both windows run the same two lines: re-enable cmdJoin and focus the target box. The wizard also sets pb1 to 0 and the percent label to "0" before it starts. On success, both windows reset their bar to its minimum and their label to "0" by hand. Besides the wizard recording target_ on kStarted, the only real difference between the callbacks is kPiecesRefused. The wizard re-enables the button, and the quick join calls EndProgram.

The kept-target path is the same for every caller, so it belongs in ClickJoin. I'll pass the clicked button as a new QPushButton* start argument. ClickJoin will disable it on entry, and a small keepTarget closure will re-enable it and focus targetBox on both "keep" branches: when TargetPath yields nothing, and when the user does not answer Yes to replacing the file. With that, kTargetKept can be dropped from JoinClick, leaving kStarted and kPiecesRefused. The header needs a QPushButton forward declaration and a rewritten comment. I considered keeping the enum value and only sharing a helper, but every caller would still have to write the same case. Refusal stays with the caller because the two windows really do differ there.

For the progress widgets, each window will hold the JobPanel as panel_ instead of runner_. It will reach the runner through panel_->Runner() and call a panel-level Reset. I need to confirm that Reset sets the bar to its minimum and the percent text to "0", matching both of the hand-written versions. The two headers change their forward declaration from JobRunner to JobPanel. An ordering detail in ClickJoin: targetBox is re-enabled before keepTarget runs, so setFocus lands on an enabled widget. In the wizard, the callback's non-started branch now covers only kPiecesRefused, which still re-enables the button. In the quick join, the button stays down on refusal because the program ends anyway. The quick join still does not reset progress when the button is clicked, as before.

Tests should pin down several things. While the pieces are being checked, the button and the target box are disabled. Declining to replace an existing file, or an invalid target path, brings the button back and puts the focus in the target box, in both windows. Refused pieces re-enable the button in the wizard and end the quick join. A successful join leaves the bar at its minimum and the percent at "0". The wizard's target_ is still set when the join starts.